When displays that never read their socket fill the server's outgoing total with a large file, a display that does read is stuck behind them. Once its own answer for that file has to wait for room, the whole connection waits. Its clock requests and mid-sized files get no answer until the others leave, and only very small answers get through. A reading display should keep being served while its large answer waits, and should get the file once room frees up. Separately, a flood of connections with made-up session keys floods the log. That should be reduced to occasional summary lines that carry a count.

Today the command pool handles an answer that cannot go out yet with Hold, Defer and Release. The deferred command goes back to the head of its connection's queue, and the connection is held, so neither that command nor the next one runs until Release. Other connections carry on. On the server side, a reservation that does not fit the total makes its connection wait until some other connection's text has gone out. The only way past is a size threshold: a reserved answer up to 64 KiB goes out at once when its connection has nothing queued. That is why a display still gets its logo, but anything larger, such as a half-MiB file, sits behind the non-readers.

The cause is head-of-line blocking inside one connection. The wait belongs to a single answer, but we apply it to the whole connection. Raising the small-answer threshold would only move the boundary, and any fixed number is wrong for some file. Instead I want the waiting answer's command set aside, parked, while its connection's next commands run. Any reservation that fits should go past the waiting one. The server then tells the owner through a room-made event when its parked answer may try again. With that in place the small-answer exception is no longer needed.

The tricky case is the ordering of park and unpark. Room can be made while the command is still running, before it has parked itself. In that case Unpark arrives first, and the later Park has to run the command again at once rather than lose the wake-up. A second case is a connection that goes away while its answer is parked. The waiting count and the reserved bytes must drain with it. The room bookkeeping that the connection's destructor does for promised room today probably needs a fresh look under the new scheme. Answers of one connection can now arrive out of order, so a client has to match answers by their command, not by position.

The pool test should pin down the order a1, a-next, a2 for a command that parks on its first run. The same test should then cover a connection whose room arrives before it parks: it runs b1 then b2 straight away. A daemon test should put eight non-reading displays on a file sized so that only two fit the total, with six answers waiting. It then adds a reader whose own large answer becomes the seventh waiting one. While that answer waits, the reader's getNow and its medium file must come back at once, and the waiting count must stay at seven. After the silent displays are dropped, the reader must receive the full file. The peak must stay within the total plus one connection's 64 KiB bound. For that I need a helper that polls the daemon's waiting-answer count, in the same style as the existing peak and drain helpers.

Independently of the room work, a connection whose session key names no station is denied and closed. Each one currently writes several log lines, so a flood of made-up keys floods the log. I want those denials folded into lines of at most one per second. Each line should carry the count of denials since the last such line, so nothing goes uncounted.

That test opens twelve connections with made-up keys, expects each one to be denied and closed, and then shuts the daemon down and flushes the log. For every line that mentions such a key, it checks that the line ends in the counted form. It then checks that the counts add up to twelve and that there are no more lines than the elapsed seconds plus two.